The three "Berechnen" buttons are modelled as a separate list of commands next to the panels, although each button simply belongs to one panel and runs that panel's calculation. The main window therefore carries three near-identical calculate slots, and nothing in the panel description says which button object a panel owns. I want each "Berechnen" button tied directly to its panel. A panel's description should name its button, and the window should be able to look a panel's area up directly. That removes the duplication and keeps buttons and panels from drifting apart.

Today the control header defines a Command enum with CalculateSpeed, CalculateRotor and CalculatePower, plus commandCount = 3, and Control::Subject holds a Command for buttons. The control table uses C::CalculateSpeed and the others, and the main window keeps commandButtons keyed by Command with three slots, calculateSpeed, calculateRotor and calculatePower. Yet the window already has calculate(Panel), so each Command maps one-to-one onto a Panel. Keeping Command around is a second name for the same thing.

I plan to drop Command and commandCount and let the subject of a Button be the Panel itself. button() then takes a Panel. The window can key calculateButtons by Panel and send every press through one calculateAndAnnounce(Panel). I could keep Command with a mapping function to Panel, but that only keeps the duplication. PanelArea also gets a buttonName field holding the object name of its "Berechnen": "CCalc" for Speed, "CCalc3" for Rotor and "CCalc2" for Power. The irregular numbering is existing data and has to be copied exactly. I also add panelArea(Panel) next to panelAreas(), probably a std::find_if over the table, which is why the table source needs algorithm. It should only be called with a panel that is in the table.

Other things to update are the rows and focusOrder in the table, the window's slot declarations and connects, and the comments on Control and PanelArea, since both still speak of commands. Tests should check three things. Each button row's Panel should match the panel whose area contains it. panelArea(p).panel should equal p for every panel. Each buttonName should match the object name the window gives that panel's button. The focus order should still place each button at its old position.